When a registry group has hidden members, picking a row in the settings list edits the wrong item. The list numbers rows without the hidden members, but the lookup by row counts them. The chosen row and the edited item must match.

Today GetGroupItem selects the group's page with SelectByPage and takes the index-th entry of that selection, counting hidden members too. FillGroupRows and MarkGroupRows build their rows through GroupRowsOf, which skips hidden items and numbers the rest consecutively. Once a hidden member sits before a shown one, row i in the list and item i in GetGroupItem point to different items. The user then edits a neighbour of the row they picked.

Skipping hidden items inside GetGroupItem alone would fix the count, but it would leave two filters that can drift apart again. Instead I want one private ShownGroupItems(group) on CReaderModel that returns the non-hidden items in registry order. GetGroupItem indexes into it, and the row builder only numbers what it gets, so GroupRowsOf becomes a plain numbering helper. That also lets the rows file drop its ParamGroup and memory includes, and the header needs vector. Negative or too-large indexes still throw. A test should hide a middle member and check that GetGroupItem(i) returns the item filled on row i, and that the index one past the last shown row throws.